The pie's animations (the turn to a selected slice, the load animation and the data updates) each run on their own repeating 0.01 s timer on the main run loop and measure elapsed time from the wall clock. The rest of the suite animates on the core's shared frame loop, so the pie drifts out of step with everything else. The pie should animate on that shared frame loop, still ease over exactly its configured duration and land exactly on its target. A start delay or duration that cannot be timed, such as a negative or non-finite value, should not leave an animation hanging.

Today, when a slice is selected, prepareForSelectAnimation arms a one-shot timer with the raw startDelay of _selectAnimation. _startSelectAnimation then records plat::Clock::now() in _animationStart and starts a repeating timer at OmbriPieControl::TimeInterval. Every tick, _selectAnimationTimerTask reads the duration, computes the elapsed time from the clock, and eases the transform while that time is below the duration. Once it is not, the task clamps the time, stops the tick timer and applies the exact end rotation. The load and update animations in the control follow the same pattern. This gives the suite a second frame clock, and the pie has no shared notion of a frame.

The shared helper header already has, or will have, a move runner on the core's KivoAnimationDriver. It keeps only the one-shot timer for the start delay. I want the select turn on that runner. The step receives the elapsed time, the duration and a last flag. The runner counts time in integer clock ticks from the moment the move starts, not from the driver's first frame, so the ease still spans exactly the duration. On the last frame it passes the duration itself. So _selectAnimationTimerTask no longer reads the clock or the duration. It eases while last is false, and on the last frame it stops the move and applies the remaining rotation to the end angle, as it does now. I also considered keeping the repeating timer and only sharing its interval, but that still leaves two frame loops, which is the actual complaint. The repeating form of schedulePieTimer is going away anyway.

The edge cases are the delay and the duration. The delay goes through pieStartDelay, which treats a non-finite or non-positive value as no wait. For the duration, I pass zero unless KivoAnimation::isTimeable accepts both duration and delay. The turn then ends at its first frame instead of, say, never ending with an infinite duration. I should check exactly what isTimeable rejects. stopSelectAnimation and the last frame both go through stopPieMove. It takes the handle out before stopping, so a callback into the pie finds no move running.

Beyond this file, the header needs _selectDriver in place of _selectTickTimer, and probably _animationStart removed. It also needs a forward declaration of KivoAnimationDriver. The clock include can go from this file. OmbriPieControl moves its load and update animations the same way, and its destructor stops both drivers.

A test should pin down several things. The final rotation equals the target exactly. The last step sees t equal to the duration. A negative or non-finite delay starts the turn without waiting. An untimeable duration finishes on the first frame. Stopping mid-turn leaves nothing running and leaves the applied rotation consistent. A pie released during a turn is never called back.